Radiance (.hdr) files whose run-length coded scanlines are cut off partway through a run are not reliably rejected. The decoder should refuse any such truncated file and report "invalid hdr image", the same way damaged JPEG, QOI and DDS inputs already fail cleanly.

Today decode_radiance checks the header with read_header and the size limit with decoded_size_acceptable, then passes the whole buffer to stbi_loadf_from_memory and takes whatever float data comes back. stb_image's run-length reader does not stop at the end of a truncated file, so a cut in the middle of a run is not reliably caught there. Guarding around the call does not fix this, because the header and size checks pass for a truncated body. I plan to stop sending Radiance through stb_image. I'll give it its own RGBE reader that checks the remaining bytes before every run and literal span and returns nothing on a short read. The comment on the decode_with_stb file and the declaration comment both need updating.

The test should build a run-length coded fixture with fixtures::radiance(32, 4) and cut it in several places: one byte short, forty bytes short, and at half its length. Each cut must produce the error "invalid hdr image", with the cut position streamed so a failure shows which one. Whether that fixture really uses RLE scanlines probably needs a look. Width 32 should be inside the range where scanlines are run-length coded.